Every atomic file write currently forces the file and its directory to disk before returning. That is costly when a caller rewrites files often and does not need each step to survive a crash. Callers should be able to choose whether the write is flushed, while keeping the atomic replace.

Right now WriteFileAtomic writes into a temporary file. If the target already exists, it copies that file's permission bits onto the temporary one. It then calls f.Sync() before closing if everything so far succeeded, renames the temporary over the target, and calls SyncDirectoryOf(target) after a successful rename. The rename is what makes the replace atomic. The two syncs only add durability, and they are the expensive part. Work that writes the same list many times, such as the file router's description updates, pays for both on every write. I want to keep the flushing for callers that need it, such as configuration writes, so dropping it everywhere is not an option.

I'll add an enum parameter instead of a bool, so the call sites say what they mean. When the caller does not ask for syncing, both the file sync and the directory sync are skipped. Everything else stays as it is: the fchmod, the rename and the cleanup that restores errno on failure. The declaration in the header has to change too. It probably needs a default of syncing so existing callers keep their behaviour, and I still need to check which callers should opt out. A test should check that in both modes the target ends up with the new content and the right permission bits, and that a failed rename leaves no temporary file behind.